Every action class, ColourAction among them, spells out the same RootAction boilerplate in its class declaration: the superclass name, the superclass maker and a pointer to its traits. This repetition is easy to get wrong or leave inconsistent. Each declaration should state only what is particular to that action. The shared RootAction wiring should come from one place.

Today kColourAction is a designated-initializer ClassDecl that sets superName to "RootAction", makeSuper to makeRootActionPart and family to &kTraits. It also sets its own name, classId, instance, handler and attributes. Position, Transform, FillImage, MediaSettings, Mode, InvertImage, DisposeImage and ImageAction repeat those same three fields. A class that forgets one, or points family at the wrong traits, probably gets a broken superclass part when it is made. I'll put a small inline helper next to ActionTraits in the shared actions header. It takes a ClassDecl by value, fills in the three shared fields and returns it. Each action then passes only its own fields plus kTraits.

A macro or a base-class template would also work. A plain function that returns the struct keeps the designated initializers readable and needs no change to qz::kit. family holds the address of traits, so callers must pass a namespace-scope object like kTraits and not a temporary; every caller I touch does. The fields each class sets beyond these stay in its own list: setUp, tearDown and methods. I'll also update the header's usage comment. A test should check that kColourAction still has superName "RootAction", makeSuper makeRootActionPart and family pointing to kTraits with flags 0x201.